Nothing checks that the sample data produced by `dravoli-assets` actually lets dravoli start normally. The data-file checksum seed could also change without any test failing. That would silently break every existing dravoli.dat. I want coverage that catches both kinds of drift before users hit it.

The startup end-to-end tests build their data directory with `WriteDataFile(dir)`. That is probably a test-side writer, so it exercises the loader against the test's own idea of the format rather than against what we ship. If the assets tool and the loader diverge, for example over the checksum seed, those tests can keep passing while real sample data fails to load. So I'll add a test that runs the real `dravoli-assets` through `RunTool` into a `TempDir`, using that directory as the working directory. I'll assert its exit code with `ASSERT_EQ` so a tool failure stops the test and prints its stderr. Then I'll launch `RunDravoli` with `Quit` and expect exit code 0. The transcript should equal `NormalStart({}, TimerLine)`, since the sample data should carry no command-line entries and the timer should be on.

Separately, the checksum test only checks `ChecksumSeed` against derived properties: not 0, not all-ones, and equal to the bitwise reference. Changing the seed therefore passes as long as it stays self-consistent. I'll pin the literal seed and the known-vector checksum over the nine digits, with a comment saying stamped files depend on it.